The `verificar` command-line subcommand needs to show more than a bare valid/not-valid per signature. Today it cannot be told about extra trusted root certificates, so signatures from private or test CAs never come out trusted. It also stops the whole run as soon as one input is password-locked. The wanted behaviour has several parts:

- Accept `--ac-confiavel ARQUIVO` (repeatable) to trust extra roots, and reject an unusable file as invalid use.
- Report each signature's three-way verdict (valid, invalid, indeterminate) with its reason.
- Report certificate details, coverage and certification.
- List locked files with their error and keep going.
- Never print the window's closing message.

Right now `cliVerificar` parses `--json` and `--relatorio`. Before running anything, it calls `inspectPdf` on every input and aborts with `kExitUsage` if any is `PdfState::Locked`. It then runs `TVerificarAssinaturas` over the inputs. The text and JSON output draw only on the flat row fields:
- `Valido` as a boolean,
- `Tipo`,
- `NomeAssinador`, unwrapped from a stored JSON string by `nomeSimples`,
- `DataHora`,
- `Motivo`, shown only when the signature is not valid.

Indeterminate signatures therefore look exactly like invalid ones. Nothing about the certificate, trust or coverage reaches the user, and a single locked file blocks the rest of the batch.

The verification layer now carries a full `SignatureResult` on each row as `Resultado`. That result holds:
- a three-way `SignatureStatus`,
- the certificate (holder, CPF/CNPJ, issuer, trusted flag and reason, validity window),
- `declaredName`, `coversWholeFile`, `addedAfter` and `certificationP`.

The signer name is now the certificate holder as plain text, so `nomeSimples` has no purpose and goes. Since `dadosAssinatura` already blanks `Motivo` for valid signatures, I print it whenever it is non-empty instead of re-testing `Valido`. The job constructor also takes `TrustAnchors`, so the CLI should build them from `TrustedRoots::anchors(raizes)`. That gives the system and user roots plus whatever `--ac-confiavel` names, rather than keeping a separate trust path in the CLI.

For text output, each signature line uses `situacaoTexto` for the verdict and `textoAssinador(r)` for the signer. The newlines in the signer text become ", " so the signature stays on one line. Below it come the detail lines from `linhasDetalheAssinatura`, indented four spaces. That way a reader, or a test, can separate the summary lines from the detail lines by their indentation.

For JSON, I keep the existing keys (`valida`, `tipo`, `assinador`, `datahora`) for compatibility and add:
- `situacao`, using unaccented tokens from `situacaoJson`,
- `motivo`, now always present,
- `nome_declarado`,
- `datahora_iso`, null when empty,
- `cobre_documento_inteiro`, `acrescimos`, and `certificacao` (null when absent),
- a nested `certificado` object whose dates are ISO UTC or null via `isoOuNulo`.

Failed files currently use `arquivo.Falha.isEmpty()`; I switch to `arquivo.lido()` so the job's own notion of "read" decides both the `erro` key and the exit status.

I drop the locked-file pre-check instead of keeping it. The job already records a per-file failure for damaged and missing files, so treating locked ones the same way is consistent. The user then gets the whole batch with exit status 1, not a hard stop at the first locked file. The `PdfInspection.h` include goes with it.

Each `--ac-confiavel` argument needs care:
- A missing argument is a usage error.
- The file is resolved to an absolute path.
- It is validated up front with `TrustedRoots::read`. A bad root file is reported with its error and `kExitUsage`, so the run never silently falls back to untrusted verification.

The job's end message talks about a report window the CLI never shows, so I disable it with `setMensagemFinal(false)`.

Tests should check these points:
- With the test CA passed via `--ac-confiavel`, signatures come out valid, and the non-indented lines still number one per file plus one per signature.
- The window's "Clique em OK" text never appears on stderr.
- The JSON carries `situacao`, the certificate fields and coverage.
- Without the root, the result is indeterminate rather than invalid.
- A locked file is listed with its error and the exit status is 1.
- An unusable `--ac-confiavel` file exits with 2.